The module-folder tests spread one idea over a lot of machinery. The search test is a value-parameterized suite with its own case struct, a fixture subclass that turns strings like "modules", "empty" and "absent" into paths, and a separate instantiation with a naming lambda. Another test separately checks that the modules sit beside the tests. This makes a small check hard to read and edit. Other test files are moving the same way. I want each set of cases listed inline in one plain test that reports which case failed, with no redundant checks left.

Today `ModuleSearch` derives from `ModuleFolderTest` and from `WithParamInterface<SearchCase>`. Each `SearchCase` carries a name, a list of folder tags and whether the print and sound modules should be found. `Folders()` turns the tags into real paths: "modules" becomes `withModules.path()`, "empty" becomes `empty.path()`, and anything else becomes a missing "absent" entry inside the empty folder. `INSTANTIATE_TEST_SUITE_P` then lists four cases. So reading one test means reading a struct, a helper, a fixture and an instantiation, and the tags only mean something through that helper.

I'll fold this into a single `TEST_F(ModuleFolderTest, FindsAModuleInTheFirstFolderThatHoldsIt)`. It holds an inline array of pairs, each a `QStringList` of folders and the expected result, built straight from the fixture's directories. The four cases stay the same: only the module folder, an empty folder then the module folder, an absent folder then the module folder, and an empty folder then an absent one with nothing found. Each iteration sets a `SCOPED_TRACE` with the folders joined by commas, so a failure still names its case without the naming lambda. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case does not hide the others. The same move to inline cases with scoped traces is being made for the save-dialog, text-reader and outcome tests, so the files end up consistent.

Because the cases now share one fixture instance, state carries from one case to the next. Each iteration calls `SetModuleFolders` first, so the folder list itself is always fresh. What still needs a look is whether `ModuleFunction` or `LoadPrintModule` cache a loaded library across calls to `SetModuleFolders`. If they do, the final not-found case could see a module left over from an earlier case. The parameterized form would have hit the same issue across tests in one process, but keeping the negative case last makes the ordering matter more, so I'll confirm that the folder setter drops any cache.

I'm dropping `TheBuildLaysTheModulesBesideTheTests`. It checks that the two module functions resolve through whatever folders are current. The search cases already need the built modules to be present. That is probably because `withModules` is filled from the build output, in which case a build without the modules fails the first case anyway. I'll check how the fixture fills `withModules` to confirm this is truly redundant before removing it. The test of the usual folders, the program's own directory and then `../lib/lurimba/modules`, stays as it is.

What the test must pin down is unchanged. A module is found in the first folder on the list that holds it, and an empty or absent folder earlier in the list doesn't stop the search. When no folder holds it, all three lookups return null.